When Find Moved Files rewrites a playlist after its whole library moved, every entry usually keeps its place in the order. Yet the rewrite still goes through a full re-sort and a layout change of the model. With a large playlist shown in the window, this makes the rewrite, and probably its Undo and Redo, needlessly slow. When the order stays the same, the rewrite should cost no more than a change of texts.

Today the RewrittenEntries constructor always sorts an index list with std::stable_sort on PathRules::lessForPlaylist, even when the rewritten entries are already in order. PlaylistModel::takeRewritten then always brackets the swap with layoutAboutToBeChanged and layoutChanged and remaps persistent indexes through m_rowOf. An attached view treats that as a full relayout, with its current index and selection remapped row by row, although nothing moved. I plan to check once, with std::is_sorted on the new entries, whether they are still in order, and keep that as a flag. If they are in order, I skip the sort, which leaves the identity order. takeRewritten then just swaps in m_entries and m_index and emits dataChanged over all rows, as a view expects when only the texts change. The comparator lessEntry has to agree with lessForPlaylist, or the two paths could disagree about what "sorted" means.

The sort path stays exactly as it is for a real reorder. The new member needs a default of false in the class declaration. Empty playlists are already turned away by the isEmpty check, so dataChanged never gets a negative last row. The benchmark needs a case where the folder order runs against the tree, and a case with a real PlaylistView shown, so both paths can be measured. A test should pin down three things: an order-keeping rewrite emits dataChanged and no layout signals, it keeps the view's current row and selection, and a reordering rewrite still comes out sorted with persistent indexes following their entries.